The fuzz replay driver and its neighbouring sources are laid out differently from the project's formatting style. Function bodies open their brace on its own line, and some statements run past the column limit. The code should follow the one house style so that the formatter check passes and reviews only show real changes.

In this file, replay_file and main put their opening brace on the line after the signature. The ternary that picks between &no_bytes and the reinterpreted bytes.data() sits on one line that runs past the width the other sources wrap at. The same brace placement and the same long lines appear in the fuzz targets, the shared require/ScratchDir header, and the netlink readers. So this is one formatting pass across the tree, probably by running the project's formatter configuration, rather than hand edits in just this file. Elsewhere that pass also folds one-line functions onto a single line and fixes the spacing before a namespace-closing comment.

Behaviour must not change. The empty-input path keeps its non-null pointer to no_bytes, the fuzzer entry hooks are called the same way, and the comments stay as they are. Wrapping the ternary only moves text across lines. No new test is needed. The replay runs over the stored corpus should pass unchanged, and a formatter dry run over these files should report nothing left to do.